INGLESE.TXT only reads cleanly when it comes from this program. A copy saved by another editor as UTF-8, or with LF-only or CR-only line ends, comes back garbled or with lines run together. A non-regular path can hang the reading. A save silently overwrites a file that another copy changed meanwhile. A save can also still write a file that the next start-up refuses.

Today readFile opens any path with QFile, reads all of it and runs it through decode, so every byte is taken as Windows-1252. Line ends are left as they are, which means a lone CR or LF never ends a line. Opening a FIFO or device could block or never finish, so I first check that the path is a regular file. I decode as UTF-8 only when the bytes are valid UTF-8 and hold something beyond ASCII, dropping a BOM if there is one. Anything else stays Windows-1252, which accepts every byte and so can never fail. Then I turn lone CR and LF into CR LF, so the rest of the parser keeps its single convention.

To catch another copy's save, I want a cheap stamp of the file on disk, made of its size and times and empty when the file is missing, rather than rereading and hashing the content. A save compares it with the stamp from the last read or write and asks with a fixed Italian message before overwriting. checkBeforeSave also needs Tab and NoWords kinds, and probably should reject lone surrogates too, since such files would be refused at start-up. The tests should pin down that lone CR and LF now split lines, and they need new expectations for the random-byte and too-many-words cases.